Inserting a date, whether from the date/time dialog or as a date field from the field dialog, has to borrow a language: the document's default character language and the document-language-typing flag, both restored afterwards. Today this borrowing is written out by hand in two places, and the two copies can drift apart. I want one shared way of doing it. Both commands should behave the same: the date carries the chosen language, and afterwards the document's own language and flags are exactly as before.

In InsertDateTime, once the format dialog returns a language, the code takes a reference to doc.DefaultCharFormat[TCharAttr::Language]. It sets up a TScopeGuard to put the saved value back, assigns the chosen language, then pushes dfDocumentLanguageTyping with TPushedFlags. InsertFieldByDialog does nearly the same for date field types, using doc.GetTypingLanguage(). It also repeats the Perform call in both branches of an if/else only so that the guard lives in the date branch.

I'll make a small non-copyable RAII class, TFieldLanguageScope, declared next to the date/time helpers. Its constructor saves the language, sets the new one and calls PushFlagOn(dfDocumentLanguageTyping). Its destructor calls PopFlag and then restores the language, undoing things in the reverse order they were done. In InsertDateTime one local object replaces the guard and the flag object, so the ScopeGuard and PushedFlags includes are no longer needed there. In the field dialog, a std::optional that is emplaced only for date types lets one Perform call serve every field type. That is cleaner than keeping the duplicated branches. I also need to check that PushFlagOn and PopFlag behave the same way as the TPushedFlags object they replace.

The only test of the dialog path today checks a cancelled dialog. The fake dialog services need a ChooseDateTimeFormat override that returns a configurable DateLanguage, defaulting to French. The test should insert through cmDateTimeDialog into an empty document and check that the inserted text reports French. It should also check that DefaultCharFormat's language is back to its earlier value and that dfDocumentLanguageTyping is off. The existing cancelled-dialog check can stay in the same test.